On servers that offer MLSD, version removal trusts MLSD facts alone to spot links. Some servers' facts describe what a link leads to, so a linked folder can be entered and the version's files deleted through it. An entry that either MLSD or LIST shows as a link should never be entered or deleted.

Today, when `m_facts` is set, `FtpVersionRemover::list` reads the folder by MLSD, and the header and `survey` comments say the listings are MLSD's and that its facts tell every link. That holds only for servers whose facts mark a link as such. A server that reports a link by what it leads to (a plain file or a folder) hides it, even though its LIST output may still mark it as a link. So I want each folder read by MLSD and by LIST, with an entry counted as a link if either shows it. Taking the union rather than picking one listing is the cautious choice: an extra link mark then only stops a deletion and never causes one. An entry is still taken for what it leads to only when neither listing marks it: DOS or target-showing LIST output, together with no MLSD or MLSD facts that also describe the target.

In `list` I clear `m_listing` before the MLSD call and return false on failure, so a failed folder read never leaves a stale listing behind. The code that merges LIST with the MLSD facts and checks each entry in `survey` probably needs a look too. Both header comments have to describe the combined rule. A test should use a server whose MLSD shows a linked folder as `type=dir` while LIST marks it as a link, and check that nothing under it is deleted and the line stays. Another should check that a failed MLSD stops the removal.